The sampling clock offset impairment is checked today only by being measured back from a frame, which would pass even with a coarse resampler. I want a test that the waveform itself is right: in-band tones should come out as the same tones sampled at their shifted times, about 80 dB clean. This should hold for small and large offsets of either sign, and over long stretches where the offset adds up.

The only test that touches clockPpm, CarrierAndClockOffsetsAreMeasuredBack, estimates the offset from a synthesised frame and compares it with the setting. A resampler with a poor interpolator, or with a small drift in how it tracks fractional time, could still pass that test. What I need to pin down is the exact mapping: output sample m should be the input at time m·step, where step is 1/(1 + ppm·1e-6). Pure complex tones make this easy to check, because the expected output is just polar(1, 2π·cycles·m·step), with no reference receiver involved.

I loop over 40 ppm and −1000 ppm, so I cover a slow clock, a fast clock and both signs. For frequencies I use 0.05, 0.21 and −0.3 cycles per sample: low, middle and negative, all well inside the band. With 100000 samples, the accumulated shift reaches several samples even at 40 ppm, so an error in the fractional phase would show up. I pass one burst covering the whole signal through apply, at 40 MHz. I skip 50 samples at each end of the output so the interpolator's edges do not count, and I iterate over out.size(), since the output length may differ from the input. The test fails if the mean squared error is not below −80 dB, and the message names the case. The benchmark also gains the clock offset so its cost is tracked.